The server now sends file replies in segmented, paced bursts and stops when the receiver stalls or disappears. The client should receive these replies reliably and print the whole file, even when the reply starts arriving immediately after the request is sent.

Today `main` enlarges the socket's receive buffer, then connects and sends the request. `printReply` then calls `recvStream(sock, out)`, which has no idea how the socket is set up to deliver data. The server side now uses a segmented send path and a pacer, so the client probably needs matching receive-side setup to take in those bursts efficiently. That setup has to happen before the first reply can land, just as the buffer enlargement does. So I will call `prepareReceive` right after `enlargeReceiveBuffer` and before `connect`. I prefer this to configuring the socket inside `printReply`, which runs after `send` and could race with the first datagrams.

The path `prepareReceive` chooses has to reach `recvStream`. I will thread it through `printReply` as a parameter rather than have the receive code query the socket again. I still need to check what `prepareReceive` does when the kernel refuses the option. I expect it to fall back to a plain path instead of failing, because `main` gives it no error branch. A test should transfer a large file and check it arrives byte-complete on both the segmented and fallback paths.